Chained Ogg sounds, such as an effect made of short links at differing rates and channel counts, should stream exactly as they decode whole. Today a link above the mixer's rate can overrun its length, so the stream drifts from the whole decode.

Today LinkResampler::push produces output frames until the source pushed so far runs out, and between pushes it keeps only the last source frame in _last. Above the mixer's rate, the frames that fit in the source can be one more than the link's length gives. So a link can end longer than outputFrames of its length, and the chain drifts from the whole decode. I want to cap the loop at outputFrames(end, _rate) so that no push gets ahead of the length. Then the held-back frame waits for the next push. By then that frame's position may lie up to MAX_RATE / (2 * RATE) + 1 frames before the last one pushed, and it also needs the frame after it, so one kept frame is no longer enough.

I'll replace _last with a small ring, _kept, of KEPT frames indexed by source frame modulo KEPT. A static_assert ties KEPT to that bound, and each push stores only the last KEPT frames it had. finish then reads the last frame from the ring at _source - 1. The stream code also needs to check every link and stop calling a chain damage. A test should pin down chains like 22050 + 48000 + 96000 Hz with mixed channels: the streamed output should be forward, sample for sample the whole decode, and without a report line.